The checker that reads a bounce and reports on it has a few statements that are hard to read and run past a sensible line width. Several one-line if/else pairs put the condition and the call to Fail on the same line, and the printf for held notes wraps at an awkward spot. Reformatting is wanted so these statements match the rest of the file's style and stay within the width limit. What the program checks, prints and counts as a failure must not change at all.

Right now, in main, each channel's samples are scanned. A sample that is not finite calls Fail, and the others raise peak. Each note span then finds the first frame that sounds. Fail is called if there is none, or if that frame is earlier than s.from or later than s.from plus tolerance. Each pitch span estimates a period and turns it into cents, printing the held-note line. Fail is called unless the absolute cents value is at most kPitchToleranceCents. Most of these put the condition and the Fail call on one line. Some run well past the width the rest of the file keeps to, and the "within 1 ms" line is the longest. The held-note printf is also split at an awkward point.

I only want to move the bodies of these if, else and else-if branches onto their own indented lines, without braces, to match the unbraced style already used. I also want to re-wrap the printf so that s.from ends the first line and the rate, cents and hz arguments sit on the next. I am leaving the silent-bounce check on one line because it already fits. Adding braces everywhere or pulling the checks into helpers would also work. But that changes more than the width problem needs and reads against the surrounding code.

The key thing to keep is that each else still belongs to the same if. In the not-finite branch, an accidental extra statement would change which branch updates peak. Conditions, format strings, arguments and message texts must stay exactly the same, and nothing else in the project should need to change. If there is a formatter config, it is probably what sets this width and is worth checking. No new test is needed. Running the existing checker on a known bounce should give the same printed lines and the same failure count as before.